Variants read Boolean text ("True"/"False") with their own private rules, separate from the library's shared string-to-Boolean conversion. The two can disagree. Variant conversions should accept exactly the Boolean names the rest of the library accepts, so behaviour stays consistent.

Today `boolText` in the variant code trims the string and compares it case-insensitively against "true" and "false". It sets `out` and returns true on a match, and returns false otherwise. `numberText` builds on it, so True reads as -1. This is a second copy of a rule that the string utilities already own. It also fits the wider move of locale-like constants into shared settings, as the date/time and currency code are doing. If the accepted names ever change, this copy would drift. I am keeping `boolText` as a one-line wrapper around `TryBoolNameToBool` from StrUtils.h rather than replacing every call site. That keeps the internal callers, including `numberText`, untouched.

The risky part is whether `TryBoolNameToBool` matches the old behaviour. It needs to trim surrounding whitespace, ignore case, and leave `out` alone on failure. That still needs a look before I rely on it. If it accepts more spellings, variant conversion quietly widens too. Tests should cover these cases. " TRUE " and "false" must convert to Booleans. "True" read as a number must give -1. Non-Boolean text like "yes" or an empty string must still fail the conversion with the same type error as before.